The skin's hover image buttons work only with the mouse. Tab never reaches them, Space and Enter do nothing, and a screen reader is given no usable name for them. Even the button's own click entry point is thin: it plays the click sound and runs the click handler, but shows no down image and reports no press or release. Keyboard users need to Tab onto a button, even one still hidden over its picture, and press it with Space or Enter exactly as a left click would. The window needs to know when focus arrives and leaves, and tooltips should also name the button's shortcut.

Today TepMorphButton has the default focus policy, so it never takes focus, and it has no key handling. The down image appears only while `pressed_ && inside_`, which only the mouse can set. `click()` checks `isEnabled()`, plays the click sound and calls `OnClick`. Handlers that listen to `OnMouseDown` and `OnMouseUp` never hear a programmatic click, and the picture never goes down. `setHint` writes the tooltip and nothing else, so nothing tells assistive tools when the name changes.

I want one path that behaves like a left press and release at the button's centre. `keyDown()` sets a new `keyPressed_`, stops the fade timer and repaints straight away when there is a down image, raises a pressed-state accessibility event, and calls `OnMouseDown` at `rect().center()`. `keyUp(bool click)` clears the flag and, when there is a down image, repaints unless a fade is running. On a real click it plays the sound, calls `OnClick`, then `OnMouseUp`, keeping the mouse's order. `currentPicture` then treats `(pressed_ && inside_) || keyPressed_` as down. `click()` becomes a `keyDown()` followed by `keyUp(true)`, so a programmatic click looks the same as a keyboard one. I use `repaint()` rather than `update()` because `click()` runs synchronously and would otherwise never show the down frame.

The focus policy is `Qt::TabFocus`, not `StrongFocus`, so a mouse click doesn't pull focus away from wherever it sits. Space and Enter are probably also window shortcuts, so `event()` has to claim them on the shortcut override while the button has focus. For that and for recognising the press keys I'll use the shared helpers from toolkit/PressKeys.h. Their exact behaviour with modifiers still needs a look. Focus in and focus out are passed on through two new callbacks carrying the focus reason, which the main window can use to place its focus mark. A hidden button can't take focus, so `takeFocus` shows it first and does nothing when the button is disabled.

The edge cases decide most of the details. Auto-repeat must not press again, and a key press is ignored while the mouse is already holding the button, and the other way round through the guard in `click()`. If focus leaves while the key is down, the press ends without a click. It also gets no `OnMouseUp`, because that would pop up the help menu after focus has gone. So `keyUp(false)` returns before the handlers. `hideEvent` clears `keyPressed_` next to the mouse flags. `OnClick` may open a dialog or destroy the window, so I hold a `QPointer` and skip `OnMouseUp` if the button has died.

For naming, the hint and a separate shortcut text are stored, and the tooltip becomes the hint alone or the hint followed by the keys in brackets. A `NameChanged` event goes out when accessibility is active. The constructor calls `installSkinAccessibility()` from SkinAccessible.h so the button exposes itself as a button. What that helper reports as the name still needs checking against the hint. The header needs the new members, overrides, the focus callback type, and `pressed()` reporting `pressed_ || keyPressed_`.

Tests should fix several behaviours. A Space or Enter press logs a left-button down at the centre, with `pressed()` already true inside `OnMouseDown`. The release gives sound, click, then up, in that order. Auto-repeat presses and releases change nothing. The button claims its press keys on ShortcutOverride but lets other keys through. Focus out during a press logs no click and no up. The focus callbacks receive the right reason. `click()` now fires down and up too. The tooltip reads "hint (keys)" only when a shortcut is set.